When I pick one car and one track in the セッティング記録 notebook, nothing tells me at a glance how that car does there. I want a single line for that pair that gives the best lap and the setup that made it, when I last ran, how many runs there are, and the largest rollout expected to keep the motor at 70℃ or below. The line should be honest when there is too little data or when the advice goes past anything I have tried. It should also appear on the printed history. Separately, I want to put two runs side by side with the real differences marked.

Today the notebook can filter by car and track, sort the shown rows and point at the coolest run, but once a car and a track are both chosen it offers no summary of them. Comparing two runs means reading two rows field by field. So I am adding two things: a line for a car on a track (exposed as `trackLine()` on `Notebook`), and a side-by-side comparison of two entries (`notebookCompare`, returning one `NotebookDifference` per row).

The line is only meaningful when both filters are set. With the car alone it must be empty. The test fixture therefore seeds runs of the same car on another track and of another car on the same track, so the line is shown to use only the pair. The line has three parts. First the best lap, with its pinion/spur, rollout and motor temperature, or a plain statement that no lap is recorded. Then the newest run's date and the total count. Then the advice: a straight-line fit of temperature against rollout, solved for 70℃. The fit needs at least three runs that have a temperature; with fewer, the line says how many it has and that it needs three. When the answer lies past the largest rollout tried, the line names that rollout and says it is uncertain. Three parameterised cases pin these branches with exact text. In the first, five runs rise 5℃ per millimetre and give 30.0 mm. In the second, three runs have only two temperatures and no laps. In the third, runs at 26, 27 and 28 mm give 41.0 mm, beyond the 28.00 tried. The same test prints the history sheet and checks that it contains the whole line, so the printed sheet and the screen cannot drift apart.

For comparison, a plain string compare would flag "27.4" against "27.40" as different, which is wrong for a rollout. Numeric fields, meaning any kind other than Text, are compared by value through `NumberText::toDouble` when both sides parse. Text fields are compared by their trimmed text, so a memo of "1.0" against "1" still differs, and a leading space on a track name does not count. A blank against a number does not parse, so it differs. The displayed left and right values stay exactly as stored, untrimmed, and the test checks that as well. The rows are the date first, then every field in `notebookFields()` order, so there are always fields + 1 rows. The test asserts that only the changed field's row is marked, by matching headings.

While I am in the temperature sort test, I am also pinning `hottest()`. With the blank temperature sorted last, the hottest run is the fourth shown row, not the last.

Outside this file, the window needs a label over the list that is hidden until a track is chosen. Its accessible name should carry the line, and an announcer should speak the line when it changes. The window also needs a compare dialog with a selector for each side that bolds the differing rows; a window test covers this, opening it with a mouse click. The benchmark gains a case that puts every run on one car and one track, so computing the line and fit for a large notebook gets timed. I still need to check that the fit is computed from the index as the list is drawn, not on a separate pass.

Both parameterised suites name their cases by replacing non-alphanumerics with underscores, and `PrintTo` prints the track case's name, so a failing case is readable.